The map controls object currently also owns and manages the layer that draws the device's position. Because of this, hiding the my-location button also hides the position dot. Switching the button type also replaces an application's custom location marker with the image set's default dot. The position on the map is map content, not a control, so it should not depend on button settings. The controls object should handle only the compass, the scale bar, the my-location button and the floor picker, and leave the position display to be handled elsewhere.

Right now MapControls creates a MyLocationLayer in its constructor, with a comment that the position lies on the map under the controls. It also manages that layer in several places. place() stretches it to the view's rect. showMyLocationButton() sets the layer's visibility from the same myLocationButton() setting as the button. A myLocationMarkerChanged connection pushes a non-null marker into it. applyButtonType() overwrites the dot with the "icon_current" image from the new set. These couplings are the problem. An app that wants the blue dot without the button cannot have it. A custom marker survives only until the next buttonTypeChanged, so which dot you see depends on the order the settings are applied.

I could keep the layer here and just separate the visibility and marker logic. But then the class stays responsible for something that is not a control, and the header's comment, accessor and member keep suggesting it is. The cleaner fix is to remove the layer entirely: drop the include, the member, the constructor entry, the marker connection, the geometry call in place(), and the two lines in showMyLocationButton() and applyButtonType(). I will also update the header's class comment and remove the myLocationLayer() accessor.

Removing the accessor means every caller of MapControls::myLocationLayer() has to change. The position layer, and the marker setting that feeds it, probably needs a new owner, likely near the map view. Its stacking under the controls and its sizing on resize must be preserved there; that still needs a look. Tests should check three things: toggling myLocationButton changes only the button's visibility; changing buttonType restyles only the compass and button; and place() still positions every remaining control.